The key checks on the DOM allocate their scratch arrays (the hash table and the per-document key hashes) fresh on every call and free them afterwards. For large documents checked repeatedly on one thread, that is a lot of needless allocation and page-touching. Each thread should reuse a recently returned array of the same kind when it is big enough, without holding very large arrays forever. Nothing should be kept when the fast paths are switched off, and whatever a thread keeps must be released when the thread ends, so leak checking stays clean.

Today every key check asks the allocator for its working arrays and hands them straight back. The thread already keeps freed DOM blocks in a per-thread list, capped at `kKeptBlocks`, with a `t_kept_gone` flag that stops anything more from being kept once teardown starts. The scratch arrays get no such treatment, so repeated checks pay for a fresh allocation each time. I want a take/give pair, `dom_scratch_take(kind, bytes, &cap)` and `dom_scratch_give(kind, p, cap)`, keyed by a `DomScratch` kind, so the hash table and the document key hashes never steal each other's array.

The policy stays small: one slot per kind per thread. On give, the array is kept only if it is larger than the one already held and no larger than 8 MiB; otherwise it is freed. On take, the kept array is handed out if it is at least as large as the request, and the slot is emptied, so a second request while the first is outstanding goes to the allocator. The caller learns the real size through `cap`, which lets it use the whole array and give back the right size. One slot instead of a list, like the block keeper, is enough, because a check holds one array of each kind at a time. With `set_fast_paths(false)` nothing is kept, which keeps the plain path easy to compare against.

Thread exit is the awkward part. The kept arrays have to be freed when the thread ends, and a give that arrives during that teardown must free the array rather than store it in a slot that is already gone. So the existing `t_kept_gone` flag probably has to cover all of the thread's kept memory, not just the block list, and its comment should say so. I still need to check the order in which the thread_local destructors run.

The test has to make each decision observable. A request served fresh gets exactly the size asked for, so the returned `cap` shows whether the kept array was used. Each of the two parts runs on a fresh thread so the slots start empty. I want it to pin down that a smaller request reuses the larger array, that the kinds stay separate, that a too-small kept array leads to a fresh allocation, that a smaller give does not replace the larger kept array, that anything over 8 MiB is dropped, and that a held array is not handed out twice. It should also leave an array kept at thread exit, so LeakSanitizer confirms it gets freed, and check that with fast paths off a returned array is not reused.